While zooming or dragging a page, the zoomed picture can sit one pixel off from where the page itself is drawn, so it visibly jumps or misaligns. It should land exactly where the drawing surface puts the page, both when it first appears on mouse press and as it follows the drag.

In Form1::mousePressEvent the zoom label PBZ gets its geometry from imagen.Left / Twips, and likewise for Top, Width and Height. mouseMoveEvent moves it with imagen.Left / Twips and imagen.Top / Twips. The new code converts with double(Twips), which suggests Twips is an integer, so these divisions probably truncate toward zero. The surface does not truncate: it rounds twips to pixels through diseno::Entero. Any position that is not an exact multiple of Twips therefore puts PBZ up to a pixel short. When a drag pushes Left or Top below zero, truncation toward zero and rounding can disagree in a different direction.

I'll add a small EnPixeles helper next to EnTwips that divides in floating point and rounds through diseno::Entero. Calling std::lrint directly would be an easy choice, and under the default rounding mode it also sends ties to even, as the layout tests expect. Reusing the surface's own rounding keeps one rule for all sizes. Width and Height go through the same helper. A test should place an image at twip values that are not multiples of Twips, including a tie and a negative offset, and check that PBZ's geometry matches the painted rectangle.